Startup failures in cWinMain::Init reach the user through a small local helper that only forwards its text to the shared startup message function. It adds a second name for the same thing and makes the game's start refusal text pass through a C-string conversion for no reason. Failure reporting should use the shared function directly. The visible messages and the shut-down-and-fail behaviour must stay the same.

Today the file defines ShowStartupFailure(const char*), whose whole body calls ShowStartupMessage(text). Init calls it in four places: the window class cannot be registered, the window cannot be created, the device context cannot be acquired, or gGame is null while GetGameStartRefusal() is non-empty. In that last case the refusal string is turned into a pointer with c_str() only to fit the wrapper's parameter. The wrapper adds nothing, and it leaves readers to wonder whether "failure" messages differ from other startup messages. I could widen the wrapper's parameter instead, but a forwarder with no behaviour of its own is still not worth keeping, so I am removing it and calling ShowStartupMessage at each site.

The literal messages go over unchanged, and each site still calls Shutdown() and returns false afterwards. The refusal string is passed as-is. That only compiles if ShowStartupMessage accepts both a string literal and the string GetGameStartRefusal() returns. Its signature probably already takes a string type, but I need to check it, and check whether other files called the wrapper before I delete it. A test should drive each of the four failure paths. It should confirm the exact message text is shown and that Init returns false after shutting down. It should also check that the refusal text arrives intact, and that no message is shown when the refusal is empty.